When every join key pair is a pair of integer columns, the merge join still reads and compares the driving row's key as generic variant values each time it moves on, to decide whether to go back to a run's start. That costs time on the common integer-key case. Integer keys should be compared as plain numbers. The rows produced must stay exactly the same, including when key parts are NULL.

Right now NextMerge calls ReadDrivingKey into FDrivingKey before it advances the driving child. DrivingKeyPassedRun then reads FNextKey and compares the two as TKDXVariant values inside a try block. FindIntegerKeys already finds, for each key pair, the integer source tables and fields and stores them in FIntegerKeys. So when every pair resolved to integers, I can remember the previous key as int64 parts with a NULL flag, read them through ReadIntegerValue, and compare numerically. I'll set a flag in FindIntegerKeys that starts true when there are keys and clears on any pair that doesn't resolve. A new RememberDrivingKey picks the integer or the variant path, and NextMerge calls it instead of ReadDrivingKey. I'm keeping a second buffer for the next row so nothing is allocated per row. Mixed keys keep the variant path, because converting only some parts gains little.

On edge cases: a NULL in either the previous or the next row, at a part reached before any unequal part, must return false, since a NULL decides nothing in the variant comparison either. Parts are compared in order, and the first unequal part decides whether the key is greater. If all parts are equal the result is false. The existing runs test should run twice, once with integer columns and once with the same keys as text. Both runs must give the same rows. One-digit values keep the number order and the text order alike.